Messages on stderr today echo file names and metadata strings byte for byte. A name or string holding escape sequences, newlines or invalid UTF-8 can garble or steer the terminal. Such text should come out visibly escaped, while ordinary text and valid non-ASCII UTF-8 stay as they are.

Right now `note` hands its text straight to fprintf. The refusal message in `outputsRefusal` and the label in `Progress::show` do the same. Anything an input supplies reaches the terminal raw: an ESC or C1 byte, a stray newline, or broken UTF-8 that the terminal may misread. I want one helper, declared in this header so the other files can call it, that turns a `string_view` into printable text. `note` will run its text through it. I'd rather escape at output than clean names where they are read, because the real name is still needed to open files.

The rules are these. Printable ASCII stays as is. \n, \r and \t get their short escapes. A well-formed UTF-8 sequence is copied whole unless it decodes to U+0080..U+009F, which becomes \u00NN. Any other byte, including C0, DEL, overlongs, surrogates and code points above U+10FFFF, becomes \xNN. DEL is a single byte, so it falls under \xNN and never under \u. Tests should pin down ESC, a C1 control written in UTF-8, a truncated sequence, and multibyte text that must pass unchanged.